When `corvane stdio` serves an AI client, environment values that users have bound to services can show up unmasked in MCP answers, in log lines, and in a future journal of tool calls. Every value that is bound for any cluster should be masked wherever it leaves the process.

This file can already list the binds for a single cluster with `listBinds(cluster)`, and each `StoredBind` may carry an optional `Env` of name/value pairs. Nothing collects those values across all clusters, so the stdio side has no way of knowing which strings to mask. The plan there is a `secrets::KnownSecrets` that is built from the config dir, a list of watched directories and a callback returning plain values, and that is re-read as lines go out. That means I need two things here. One is `servicesDir()`, so the watched path matches where binds are stored. The other is `storedValues()`, which walks that directory, keeps only entries that pass `checkStoreName("cluster", …)`, and flattens every bind's Env into `secrets::Plain`.

I read the cluster names first and close the DIR before calling `listBinds`, so the handle is not held across other filesystem work. This is best-effort. A missing services dir gives an empty list, and a cluster whose binds fail to load is skipped, because masking must never stop serving. I reuse `listBinds` rather than parse files again. The header still needs both declarations. Tests should check that values from several clusters are returned, that invalid directory names and "."/".." are ignored, that binds without Env add nothing, and that a missing directory yields an empty result.